The printed legend explains only the action lines, so a reader of a printed play cannot tell what the player marks or symbols on the frames mean. Frame captions are also not printed in a readable way. The legend should also show the marks the printed frames actually use, drawn as the frames draw them and named by their symbol names. Captions should print legibly under the pictures.

Today the printer builds its legend inline from legendLines, which marks which action lines the printed frames use. It turns each used line into a LegendEntry carrying only line fields taken from play.looks.actions. Nothing describes player markers or symbols, and PrintOptions carries no looks. So the printing code cannot know the colours, mark sizes or symbol names the surface uses. I will add a FrameLooks to PrintOptions, with a comment saying the marks are drawn from it, in black and white when mono. Line building then moves into a declared legendEntries(play, allFrames, looks) so it can be tested on its own. After the line entries it appends "Out" (for the active mark, on the side of the first such player), then "Offense", "Defense" and each symbol shown. Marks are sized in surface pixels, as the frames draw them.

LegendEntry needs a kind, a mark size and equality so tests can compare lists. The printer strips focus, labels, hidden players and drawing suppression from the looks so the marks come out plain. Captions need a font of their own; captionFont takes the printer font but never less than 10 points. Tests should check that legendEntries lists only marks the printed frames show, and that layouts keep captions from overlapping anything.